When the capture folder sits on a disk that stops answering, such as a hung network folder or a disk that has been pulled out, pressing Stop Capture never returns. The stop waits on the file writer, and the writer waits on the disk, so the whole window hangs. What is wanted is this. Stop should end after a bounded wait and show one message explaining that the disk does not answer. The window should stay usable and the preview should come back. The capture file should be finished whole once the disk answers again. A test should cover this case.

Today `TTlmDVCapture::Stop` calls `FMediaControl->Stop()` directly, and that is where the writer closes its file. If the disk never answers, that call blocks the GUI thread without limit. In tests a file gate stands in for the stalled disk: `HoldWritesWhileAsked` holds every writer of the program's files while the file named by `THARVEST_HOLD_WRITES` exists. It takes no path, so it holds every write in the process, including the safe saves.

The fix is to stop the graph on a detached thread and wait for it for a bounded time, `kDiskPatience` (10 seconds). A condition variable and a shared outcome carry the result back, so the waiting side never touches the thread's state after it gives up. If the wait times out, the stop builds a single failure message saying the disk "does not answer". The scene document goes to `FSceneSaver` so that nothing here waits on that disk. Then the component abandons the graph: it drops its filter interfaces without calling into them again, since their locks belong to the stopping thread, releases the graph, and marks itself inactive.

I considered cancelling the writer's I/O, but a hung NFS write cannot be interrupted reliably, so I am letting the stopping thread finish whenever the disk comes back. Because the abandoned graph took the device with it, `TMainForm::StopCapture` has to bring the preview back in a new graph of its own when `DVCapture` is no longer `Active()`. It then starts it as before.

The gate needs a scope now. The new test puts the gate file inside the capture folder, and the project file lies above that folder. A process-wide hold would also freeze the project save and the scene save on the GUI thread, and the window would hang for a reason the test does not intend. So `HoldWritesWhileAsked` takes the writer's path. It holds only when that path starts with the gate's folder, up to and including its last slash. `File::writeAt` passes `path_`, and `SaveFileSafely` passes its target. For the existing stall test I am moving the gate out of the tapes folder and into `CaptureFolder`, set after the capture page is shown. Otherwise that gate would no longer cover the capture files.

There are a few edge cases. The message names the last file if there is one, else `FFileName`, and counts the dropped plus not-dropped frames. If the app closes before the disk answers, the project-open path is expected to repair the file. I still need to check that this repair actually exists. The detached thread holds its own copy of `FMediaControl`, so the graph lives until it returns.

The test `DiskThatDoesNotAnswer` does the following in order. It tapes three scenes and starts a capture. It waits for 25 frames, creates the gate, waits half a second and presses Stop. It then expects the "does not answer" message and `FCapturing` false. It also expects `NextPage` enabled and the file list to hold just the capture file. Finally it removes the gate and waits up to 30 seconds for the header's frame count to match the frames in the file, and checks that the preview is active again.